The VRFY, RCPT and MAIL command handlers each carry their own copy of the address normalization and validation steps: catching out-of-memory, replying 452 or 553, and counting the error. Keeping these copies in step is error-prone. I want one shared path so every command replies and counts the same way, while each command keeps its current error classification.

Today CSMTPCommand_Verify::Execute calls NormalizeAddress inside a try block. On COutOfMemoryException it replies 452 4.3.1, counts a temp error and logs. If IsValidAddress then fails, it replies 553 5.1.3 and counts a hard error. The recipient handler does the same, except that it counts a hard error on out-of-memory. The mail handler counts a temp error on out-of-memory, skips validation when the address is empty, and uses 5.1.7 instead of 5.1.3. Since these differ, I can't move the whole sequence into one helper and call it everywhere.

So I split it into two helpers. The first does normalization only and takes a flag for how to count out-of-memory. The second does normalization plus validation with the 553 5.1.3 reply. Verify calls the second one with false, so it still counts a temp error; recipient passes true. Mail uses only the normalization helper and keeps its own validation. Verify no longer needs the CException include. Tests should pin the 452 and 553 reply text for each command and check that temp versus hard error counting stays as it is now.